The combination check in the option parser is hard to read and easy to break. When a format refuses an option, that branch of the if/else-if chain has an empty body. The reader has to trust that the error text was filled in as a side effect, and that the end of the function turns it into a failure. The failure should be explicit at the point where it is found. The table of refused options should also list each option's written form first, so entries read naturally.

In check_combination, the chain starts with `if (format_refuses(o, kFirst, error)) {}` and has another empty branch later for kThen. format_refuses apparently writes the message into `error` and returns true. The empty braces then skip the other branches, and control falls through to whatever the function does after the chain, probably turning a non-empty `error` into a false result. The outcome is right, but it is implicit. An empty branch looks like a mistake, and a later edit could easily add a branch in between or change the tail so that a refused option slips through.

I plan to return false right where format_refuses succeeds. The first call comes before any other test, so I can pull it out as an early return and start the chain fresh with the --findings/--columns check. The second sits in the middle of the chain, after the "needs -o FILE" check. Moving it out would change which message wins when several problems exist at once. So it stays in place with `return false;` as its body, and the order of checks stays exactly as it is. I still need to confirm that false is indeed what the function returns on error, so the explicit returns match the existing fall-through result.

For RefusedWords, I put `words` before `option` and reorder each initializer in kRefusedWords to match. That way the table leads with the text the user typed. Placing the string_view first and the enum next to the bool probably also packs the struct tighter. Any code that builds or reads these entries by position, rather than by member name, needs a look. A test should cover a refused option from each group, for example --columns and --split, and pin the exact message and the false result. It should also check that a case with both a refused option and a missing -o still reports the same error as before.